The test server helper can only launch the program as a server that must come up and accept connections. Tests need to launch it in a way that is expected to fail at start-up, wait for it to exit, and check the exit code and output. Output left over from an earlier run must not leak into the next one.

Today `start` calls `stop()`, picks a free port and launches with `--headless --port`. It then polls in a loop with a short sleep until the server accepts connections, and returns false if that never happens. That suits a healthy server, but a start-up that should fail just looks like a timeout, and the exit code and messages are lost. I want a separate `runToEnd` that takes the full argument list and waits with `waitForFinished`. On timeout it kills the process, reaps it and returns -1; otherwise it appends the remaining stdout and stderr and returns `exitCode()`.

`m_stdout` and `m_stderr` are appended to, so I clear them at the top of both `start` and `runToEnd`; otherwise one run's output would mix into the next. I still need to check where else those buffers are filled. The header also gets `setEnvironment` so a test can point the configuration store elsewhere. A test should run a failing start-up and assert a non-zero exit code and the expected stderr text. A second test should confirm that output from a previous run is gone.